A pending copy of a unit's Own data (a set-aside copy, or a backup taken and cut short before or after its write) stays pending even after the gauge is found holding exactly those data. It can then be offered later to another unit made from the same image, which would write this unit's data onto the wrong gauge. Whenever the gauge is seen holding a copy's data as its own, that copy should be marked written back, and the user told which files.

Today `Ready` handles two cases. With `backupValid_`, it checks that the area is the unit's. Without it, it returns `SAMPLE_EXIT_BLANK` for an area holding none of the unit's data, or else takes the read as `backup_` and saves the file. `WriteBack` marks only its own backup written on success. `LookAtGauge` just reads the identity, mode and Own area. Nothing retires other pending copies whose data the gauge plainly holds. That gap is how a take cut short leaves a copy that gets offered again to a look-alike unit.

I will retire held copies at the three points where I know what the gauge holds. In `LookAtGauge`, after the read, I retire with the backup file included, since the backup this form keeps is excluded anyway. In `Ready`, once the area passes its checks, I retire without the main file, because that is the backup being kept or taken right now. That means restructuring the `else` into an `else if` so both paths reach the retirement before the take. In `WriteBack`, after success, I retire with a look built from `merge_` and `calibrating` false. I prefer this to a one-off check like `AlreadyOnGauge` inside the offer path, because a copy is retired as soon as the data are seen, not only when it happens to be offered. `AlreadyOnGauge` goes, and its callers still need a look. `RetireHeld` takes the look by reference so it can record `mainHeld` and `mainMarked`.

Edge cases: in `Ready` the look's `calibrating` is unknown, so probably only unchanged data match there, not a Finish-merged form. Marking happens under the folder's lock and only where the file still reads as it did. A copy from another unit with an identifying value that differs must stay. Tests should cover a take cut short before its write and then retired on the next look, a Finish-merged copy being recognised once the gauge is out of initial-calibration mode, and the kept backup itself never being marked by `Ready`.